Reading the figures from an SQLite record is slower than it needs to be on large records. The turns table is read twice: once for the per-session totals and once more for the per-item figures. The session totals come from a GROUP BY that SQLite answers by walking the turns again through its primary key. The figures should come from reading each turn only once. Every number must stay the same as today: session attempts, correct and settled counts, last activity, item counts and discrimination. Damaged records must still be refused.

Today `readFigures` calls `readSessions` and then `readItems`. `readSessions` runs `sessionFiguresQuery`, which aggregates the turns per session. It yields attempts, correct, settled attempts, settled correct and the latest `answered_at`, plus a column that must be zero. It fills `figures.sessionList`, keeps a map of per-session totals and calls `countSessions`. `readItems` then streams `turnRowsQuery` once, checks each turn and builds the item figures. It uses the session totals to add each attempt's discrimination pair, where y is the session's other answers' share correct. Finally it checks that the turn counts match `figures.attempts` and `figures.correct`.

The cost is in the first step. SQLite's GROUP BY over turns by session reads the turns table a second time through its primary key. So on a big record, the turns are effectively read twice. The item pass already proves that one plain scan is cheaper than a sorted GROUP BY. The session totals can come from that same scan.

My plan is to fetch the sessions without aggregation, using a new list query that returns only id, student, started_at, mode and seed. I keep each session's index in `sessionList` in a map. Then a single pass over the turns, now also returning `answered_at`, adds to that session's attempts, correct, settled attempts and `x * settled` for settled correct. The same pass keeps the largest `answered_at` text and updates the item counts as before. To avoid parsing a time on every turn, I compare the answer times as text, since the recorded form orders as the times do. After the pass I parse only each session's latest answer, and a session with no turns keeps `lastActive` equal to `startedAt`, as the NULL branch does now.

Discrimination is the awkward part. It needs a session's whole totals, which are complete only after the pass. I considered a second scan of the turns, but that brings back the cost I am removing. Instead I keep a compact record per attempt in memory: the session position as a `uint32_t`, and the item and mark as bytes. A second loop over that vector adds the pairs, skipping sessions with fewer than two attempts, exactly as now. Packing profile times `kQuestionCount` plus question id into one byte assumes six profiles of questions fit under 256. I still need to check `kQuestionCount` against that. `countSessions` must now run after the pass, because the totals are filled in there. The old cross-check between turn totals and session totals becomes meaningless, since both come from the same rows. A turn whose session is not in the list still fails as damaged, and a non-text `answered_at` is also refused. I want to check what the old query's zero-checked column guarded, so nothing it caught is lost.

Copying every turn's substance and answer text would add allocation to the hot loop. So `statement` gains a `textView` that returns a view over SQLite's buffer, valid until the next step. `profileNamed` and `recordedTime` take views, and the latest answer is copied with `assign` only when it grows. The call site in `readFigures` collapses to one function, and the totals map goes away. `sessionFiguresQuery` probably stays for other back ends; that needs a look.

Tests should show that the figures match the aggregate path on a mixed record, with and without a student filter. They should cover a session with no turns, sessions with one attempt (no pairs), and settled versus unsettled turns. They should also confirm that an orphan turn, an unparseable latest answer, or a non-text `answered_at` is reported as a damaged record.